When saving an inspiration with a new picture fails partway, after the picture has already been moved into the media folder, trying the save again does not recover it. The retry looks for a name that no file uses yet, so it passes over the file the first attempt moved in, and the source it would move is gone. The note never lists the picture, which stays orphaned in the folder. A retried save should pick up the picture an earlier attempt already moved in. It must still never reuse the name of a kept image, of an image this save removes, or of an unrelated file while the source is still there.

Right now `free_image_name` counts `img-<n>.<ext>` from `list.size() + 1` and returns the first name that is neither in `used` nor present as a file in `media`. The caller then moves the pending source there with `take_pending_image`. If the save fails after that move, the picture already sits under its counted name and the pending source is gone. On the retry the file at that name exists, so the loop skips it and offers the next number, and the move from a missing source probably fails. The earlier picture is never listed.

I want the name search to accept an existing file only when the source is no longer there, and to report that it did so. Then the caller skips the move and just lists the name. A small result with the name and an `exists` flag does that. I check the source once with `symlink_status`, the same way the folder check does. If the source still exists, the old rule holds and any file already on disk makes the name unusable. Taking the counted name whatever it holds is the obvious simpler fix, but it would put the new picture's entry over whatever file holds that name, even while the source is still present, and the new picture would be lost.

Once existing files can be taken, the file check no longer protects the names in the stored note. An image this save drops from the list still has its file in the folder, and with the source gone the search could claim it as the moved picture. So I collect the `file` members of the stored `images` array into `stored_names` and skip those names, the same as the ones in `used`. One case remains: a stray file under a free name while the source is missing would still be taken over. That is the accepted cost of recognising the earlier move. Everything after the move stays the same: width and height still come from the pending entry.

Tests should cover several cases. A save that fails after the move, then a retry, should end with the picture listed under the same name and no second file. If the source still exists and a stray file holds the counted name, the next number should be used. A name held by an image that this save removes must never be reused for a pending picture, even after its source is gone. A name that is still in the kept list must not be reused either.